Unpacking Koala and Amica run-length packed pictures is slower than it needs to be. Every plain byte between runs is handled one at a time, with a single-byte append into the output each time, so a file that is mostly literals costs far more than it should. The two packings also each carry their own near-identical run-reading code. I want both unpackers to produce exactly the same bytes as now, including how cut-off runs, Amica's end mark and the output limit are handled, while copying plain bytes in bulk and sharing one description of the run format.

Today `unpack` copies up to two load-address bytes (never more than `limit`) and then loops, calling a `run_reader` callback for every step. Both callbacks treat any byte other than the escape as a run of length one, so a stretch of literals turns into one callback call and one `made.insert` of a single byte per input byte. For Koala the escape is 0xFE, followed by the value and then the count. For Amica it is 0xC2, followed by the count and then the value, and a count of 0 is the end mark. Both stop when fewer than three bytes remain at an escape, which drops a run cut off by the end of the file.

The slowness comes from the shape of the loop, not from the formats. The two formats differ only in three things: the escape byte, the order of count and value, and whether a zero count ends the data. I will describe those three facts in a small struct passed by reference to `unpack`, and drop the per-packing lambdas. I could keep the callbacks and have them report literal spans, but that makes the callback interface wider just to carry facts that fit in a few fields. With a plain description, `unpack` can use `std::find` to locate the next escape and insert the whole literal stretch at once. It also lets me `reserve` the output. I cap that reservation at 0x10000 rather than trusting `limit`, because `limit` could be much larger than any real picture.

Matching the current behaviour exactly is the main risk. The literal chunk must be clamped to `limit - made.size()`, so the output still stops at `limit` in the middle of a literal stretch. After the literals I break when the input is exhausted, when the limit is reached, or when fewer than three bytes remain. That last condition is the same drop-the-truncated-run rule as before. A Koala count of 0 must still insert nothing and carry on, while an Amica count of 0 stops. Run lengths stay clamped to the remaining room. When `limit` is below 2, or the file is shorter than 2 bytes, the starting position has to be the same minimum that is used for the copied prefix, so nothing after a short prefix is mistaken for the load address.

`unpack_koala_rle` and `unpack_amica_rle` keep their signatures and become one-line calls, so their callers should not need to change. It is probably worth checking whether anything else in the project relied on the templated `unpack`. It sits in this file and looks internal.

Tests should compare output byte for byte on cases that exercise each rule: a long literal-only file; runs in both byte orders; a Koala zero-count run followed by more data; an Amica zero count acting as the end mark; an escape with only one or two bytes after it; and a `limit` reached inside a literal stretch, inside a run, and within the two load-address bytes. Ideally the expected bytes come from the current implementation before I replace it.